The reader scenario test for a card the serial port refuses fails to clean up on Windows. It reads the grab log, then tries to remove the temporary folder while the log stream is still open, and Windows cannot delete an open file. The test should read and close the log before removing the folder so it passes on Windows too.

In ACardTheSerialPortRefusesIsReportedAndTheProgramGoesOn, the test resets s.frm, then opens an std::ifstream named log on grab-A1B2.log inside dir and copies it into text. It then checks that the "Serial Serial port write failed: 1234ab0f" line is there and calls std::filesystem::remove_all(dir). The stream lives until the end of the test body, so it is still open when remove_all runs. POSIX lets you unlink an open file, but Windows does not, so the cleanup fails there.

The fix is to narrow the stream's lifetime. I can put the read inside an immediately invoked lambda that returns the string. The ifstream is destroyed, and the file closed, before the following assertion or remove_all runs. Calling log.close() by hand would also work, but the scoped lambda keeps text const and makes the ordering obvious. I will add a short comment saying why, because the reason is easy to lose. The assertions stay the same. Other tests that read a file and then delete its folder probably need the same check.